Several test files each define their own copies of the same Berlin-time helpers: one that builds a date-time in Europe/Berlin from its parts, and one that renders a date-time as "yyyy-MM-dd HH:mm:ss" in Berlin time. The copies have different names in different files (atBerlin, text, inBerlin, local, utc) and slightly different signatures, so they drift apart and read inconsistently. The purge job tests should use the project's single shared set of test time helpers, so that every test builds and prints Berlin times the same way. The tests' behaviour should not change.

The purge job tests define, inside an anonymous namespace, `atBerlin(year, month, day, hour = 0, minute = 0, second = 0)`, which builds a QDateTime in the Europe/Berlin zone. They also define `text(const QDateTime&)`, which converts a date-time to Berlin and formats it as "yyyy-MM-dd HH:mm:ss". A `text(const PurgeJob::TimeSpan&)` overload joins two of those with " - ". These helpers are used to set `Choice::date`, to bound the store predicates between 2000 and 2100, and to render event start dates for the expectations, through `.left(10)` for the day and `.mid(5, 11)` for month, day and time.

The same two helpers exist almost word for word in the writers tests; the editor tests and the week window fixture have only the builder, and the week view fixture has its own variants. They vary a little, for example in whether `hour` and `minute` have defaults and whether seconds are accepted. That is the duplication to remove. A shared header, `support/TestTimes.h` in namespace `testtimes`, provides `berlinAt`, `inBerlin`, `berlin` and `icalUtc`, and the other test files move over to it at the same time. In this file I include that header and bring `berlinAt` and `inBerlin` into the anonymous namespace with using-declarations. That keeps the call sites short and in the same style as the writers tests.

I considered keeping the local names (`atBerlin`, `text`) as thin forwarders so fewer call sites change. I decided against it. Part of the point is that every test uses one vocabulary, and forwarders would keep the drift alive under another name. The `text(TimeSpan)` overload is specific to purge jobs, so it stays local, but it now calls `inBerlin` for both ends. Once the QDateTime overload of `text` is gone, the only `text` left takes a TimeSpan, and no QDateTime call site may still reach for `text`. So every date-time call must be renamed, including the one in the series helper and the one in the moved-occurrence test.

For edge cases, the shared `berlinAt` has to accept what this file passes: three arguments (2000, 1, 1) and five (2020, 3, 15, 10, 0). It probably has defaults for hour, minute and second, since the writers tests also call it with five arguments. The week view fixture calls an overload taking a QDate and an "HH:mm" string, so I need to check that the integer calls resolve without ambiguity. `inBerlin` must produce exactly "yyyy-MM-dd HH:mm:ss". The `.left(10)` and `.mid(5, 11)` slices rely on that layout: `.left(10)` yields "yyyy-MM-dd", and `.mid(5, 11)` yields "MM-dd HH:mm". The expected strings in the parameter tables depend on it, so I should check the shared implementation's format string before relying on it.

While I'm in the file, the `PurgeSeriesTest` and `PurgeMovedTest` class declarations get their base lists wrapped over two lines. That is a formatting change with no effect on behaviour. The `<QTimeZone>` include may no longer be needed directly, but other code in the file may still use it, so I'll leave includes other than the new one alone.

No new test is needed, since this is a refactor. The existing parameterised cases are what pin it down: the series starts, the remaining moved occurrences, and the rendered TimeSpans must come out exactly as before. If the shared formatting or zone handling differed, those string comparisons would fail at once, which is the protection I want.